The tag window opens even when the open archive cannot take writes: the archive is read only, or a backup or restore is running a step on whole files. Tags written then would fail or get lost. Opening the tag window should be refused in those states, with the same single message other writing commands give.

Today EditorController::SubOpenWinTags calls WinTags::Open(*this) unconditionally. The tag window writes tags to the records, so it is a writing command like add, save, record edit, category and folder moves. Those commands are being made to ask the archive port's refuseWrite() first. That check returns true when the archive is read only or a file step is running, and it tells the user why itself: the read-only sentence, or a beep for a file step. Leaving the tag window out would let the user open a dialog whose writes cannot land.

The check goes before WinTags::Open, not inside the window. That way no dialog appears at all, which matches the port's rule that a command asks before any dialog of its own. It needs archive/archiveport.h included so that ports.archive is a complete type. Because refuseWrite already reports to the user, I add no message here. A test should pin two things: with a fake port whose refuseWrite returns true, the tag window does not open; with it false, the window opens as before.